Assigning the result of an in-place action to a word, as in `x: pick blk i`, still goes through the action's ordinary entry. It pays call overhead that arithmetic and comparison natives already avoid in the same set-word path. Set-word evaluation of such actions should take the cheaper route. Disabling in-place actions should still route them through their normal entries, so tests can compare the two paths.

When `eval_set_word_value` sees a callable value, it uses `call_word<true>` only if `fast::kind_of` reports a frameless arithmetic or comparison kind. Every other native, including the actions that `action_in_place` handles, gets the plain `call_word`. So `x: pick blk i` skips the in-place handling that probably already exists for these actions. I'll compute `native::slot_of(v)` once and widen the condition. It also takes the `<true>` path when the value is an action, `acts_in_place` accepts its slot cast to `Action`, and `in_place` is set. The existing comment notes the fast attempt costs a few instructions, so I check the action type and slot before the flag and leave every other callable on the leaner call.

I need to confirm that `call_word<true>` actually reaches `action_in_place` for actions and not just the fast arithmetic kinds. I also need to confirm that `in_place` reflects KIV_IN_PLACE=0. Tests should check that results of `x: pick blk i` and similar assignments match with the flag on and off.